The PDF a printout saves carries no title, or the wrong one, so it can't be told apart by its metadata. A saved PDF should be titled like its print job, "Kestrivane - Team Leaders" for example. The test support also needs a way to read that title back and check it.

The PDF readback helpers can already list a file's sheets through pdfinfo (pdfSheets) and find the one PDF in a folder (onlyPdf). Nothing reads a document's title, though. So a test can check that the print queue got a job named after the printout, but it can't check that the saved PDF carries the same name. That gap matters now that the drawing code sets the title before anything is drawn, since the document takes its title when it begins. I'll add a pdfTitle helper beside pdfSheets, declared in the header with the same kind of one-line comment.

It runs pdfinfo on the file and waits a bounded 20 seconds, expecting success like the sheets helper. It then decodes the output as UTF-8, matches the "Title:" line with a multiline regular expression, and returns the capture trimmed. A file with no title gives an empty string, which the test then compares against the job name. The print test should check that the title of the PDF in the folder equals the job name, next to its existing sheet checks.